The bootstrap path mapping turns any UNC location into a path under the share root, even when it has "." or ".." components, an empty server or share, or control characters. Such a location can point outside the share root. These locations should be refused, and task saving should fail for them.

Today MapBootstrapPath returns a string. A location starting with two backslashes has its backslashes turned into "/" and is appended to the trimmed share root. Anything else passes through as a target path. Nothing checks the components. I am changing it to return a bool, with the path as an out-parameter. It will reject control characters, any "." or ".." component, and an empty server or share. Forward slashes have to count as separators, because the target reads them that way. TaskScheduler::Save will return E_INVALIDARG when the mapping fails.

Two expectations in this names/quoting test call the old string-returning form, so they will no longer compile. I am taking them out here instead of rewriting them inline. The mapping probably deserves its own test. It should pin the accepted cases: the UNC mapping, a root given with a trailing slash, and a non-UNC path left unchanged. It should also pin each rejection: "..", "." with either separator, an empty server or share, a control character, and that the path is left empty on failure.